GetDeviceCaps on a printer context currently reports the raw raster surface (96 dots per inch) rather than the printer's page size and resolution. Callers that size output from device caps therefore lay out pages wrongly. A printer context should answer as a printer through GetDeviceCaps, and deleting it should release its printer device.

Today GetPrinterDeviceCaps answers printer-specific indices such as TECHNOLOGY, HORZSIZE and VERTSIZE from the PrinterDevice. For everything else, or when the context is not a printer, it falls back to GetDeviceCaps. GetDeviceCaps only knows the DeviceContext, so ordinary callers of GetDeviceCaps on a printer HDC never get printer answers. I want GetDeviceCaps to dispatch to GetPrinterDeviceCaps whenever PrinterOf finds a device. If I do only that, the printer path's fallback back to GetDeviceCaps would recurse forever. So I am splitting out GetRasterDeviceCaps, which holds the plain 96 dpi switch, and pointing both printer fallbacks at it.

DeleteDC needs the same treatment. It routes printer contexts to DeletePrinterDC, which probably deletes the context again once it is no longer registered as a printer, so that path runs only once. Tests should pin down three things. GetDeviceCaps on a printer HDC returns the printer values. An index the printer code does not handle falls back to the raster value without recursing. DeleteDC on a printer context tears down both the device and the context.